When the help window is opened from a small dialog near the top of the screen, it can land with its title bar off the screen. The user then cannot grab it to move it. Make it always appear with its whole frame on the screen.

Today the help display creates Fenetre_Aide on first use. It calls Rattache with the active modal widget, sets the source URL, then calls show, raise and activateWindow. Nothing checks where the window ends up. Attached over a small dialog that sits high on the screen, the help window is positioned relative to that dialog, so its frame and title bar can fall above the available area. A placement helper in centrage.h is meant to bring a widget's whole frame back inside the screen. I call it right after show(), because the frame geometry is only known once the window is shown.

I only apply it when the window was not already visible before this call. If the user has moved an open help window and then asks for another topic, it should stay where they put it. The helper's own test should check three positions: a window off the top-left gets moved, a window off the bottom-right gets moved, and one already inside stays put. When the frame geometry equals the client geometry, the test allows for the title bar height.